Animations have no topic number the rest of the course can read. Anything that needs an animation's topic, such as the topic search, has to parse titles itself. Each animation's topic should be available ahead of time, worked out once from its title, with the title animation reading 0.

The header declares course_animations, a table of definitions with a title and a span of AnimStep steps, and a fill routine that copies it into the module's table. Nothing gives an animation's topic. The bracketed number in each title ("[103a] …") is the topic, so a reader would have to parse the title each time it looks one up. There already seems to be a topic_number query (queries/topic_number.h) that page tables use. If it is constexpr, I can build the topics table at compile time from course_animations. Then an entry added to the course content gets its topic for free, with no second list to keep in step by hand.

I'll declare an extern const std::array<std::int32_t, animation_count> animation_topics beside course_animations and include <array>. The definition is an immediately invoked lambda in the animation source, which includes topic_number.h. The title animation has no bracketed number and should read 0. That depends on what topic_number returns for a title with no key, which I still need to check. A test should pin index 0 to 0 and a few known entries to their numbers. It should also check that animation_topics[i] equals topic_number(course_animations[i].title) for every i.